Storing a run record writes its two copies one after the other, and each write flushes the state folder on its own. That doubles the folder flushes on every store. I want a way to replace several files of one folder that flushes the folder only once, while a crash still leaves each file whole, old or new.

Today writeFileDurably writes the bytes under a temporary name, syncs them, renames over the target and then syncs the parent folder. storeRunRecord calls it twice, SecondCopy first and then FirstCopy, so each store pays two folder syncs. The fix is a multi-file variant in the same style: write and sync every temporary, rename them all, then sync the folder once. The ordering guarantee is gone, because after a crash either copy can be old or new independently. That is acceptable only because every copy fully describes the file and the sequence number, bumped before encoding, tells which is later. I have to rewrite the comment in storeRunRecord to say so.

Several edge cases need care. An empty list returns true and does nothing. If any write or rename fails, I stop, remove every temporary and return false. Removing a temporary that was already renamed away should be harmless, but a failure midway can leave some files holding the new content. The folder synced is the parent of the first path, so all files must share one folder. The declaration comment says "of one folder" to make that clear. The Windows side can simply loop over writeFileDurably for now, which keeps the old per-file flushes there.

Tests with the fake StateFolderSystem should pin down three things:
- A successful store of two files issues exactly one syncFolder.
- A failed write of either temporary leaves no temporaries behind and returns false.
- An empty input succeeds.